Database-error boxes are built unevenly across the program. Some callers combine the title and a status text themselves. Others label a table failure "Print Records" or splice a bare status string into their own wording. The result is that the same kind of failure reads differently depending on where it happens. Every table failure should show one shared title and one consistently formatted explanation. The shared title and text should live beside the other UI error-presentation code instead of in the tables layer.

Right now the generator's `databaseErrorNotice` pulls `kDatabaseErrorTitle` and `databaseErrorText` from `tables/database_error.h`, and the missing-index stop pulls `kDatabaseErrorTitle` from there. So the tables layer owns message wording. Meanwhile other places, such as the data browser, the record-new window and the startup upgrade, format failures through `bridge::statusText` with their own phrasing. I am moving the title and text builder into `bridge/database_error.h`, next to the existing database error box. That gives one source of wording. I am not keeping a forwarding header in tables, because that would keep two names for the same thing. In this file that means swapping the include and qualifying the title and text calls with `bridge::`. The notice still goes through `tableNotice` with the lead and tail converted from cp1252.

Across the other callers I add a `databaseErrorMessage` helper that returns a whole Message, so nobody assembles title plus text by hand. I also add `showDatabaseError` for the Qt path. One catch is that `LoaderTexts::databaseTitle` is constexpr and initialised from the tables constant. It probably has to become an out-of-line `const std::string_view` defined in the loader's source file. A test should check that the notice's title equals the shared title. It should also check that its text keeps the lead and tail around the status, including when the lead is empty.